Callers that ask `encoding::encode` to report where each object was written have to spell out `std::vector<encoding::WrittenObject>` every time. That ties them to the container choice and is verbose. The encoding namespace should expose a single named type for this collection that callers and tests can use directly.

Right now `encode` takes an optional out-pointer to a `std::vector<encoding::WrittenObject>`, and the test that checks recorded positions builds both the output and the expected value with that full vector type. Each record carries start, value start, end, depth and a constructed flag. Anyone who writes this type by hand is committed to the vector. If the collection ever needs a different representation, every call site has to be edited.

I'll add an alias, `encoding::WrittenObjects`, in the encoding header. I'll make `encode`'s parameter use it and switch this test to it for both `written` and `expected`. An alias keeps `EXPECT_EQ` and brace initialization working unchanged. A wrapper class would need its own equality and constructors for no gain here. Other call sites of `encode` that pass this out-parameter probably should switch too and still need a look. The test should still pin the exact offsets and nesting for a nested template such as tag 62.